SDR receptions carry their channel only as a trailing "Kanal FW-Nord 172.34 MHz" cell, and the reception tables drop it, so users cannot tell which stick channel a row came from. The tables should show the channel in a column headed "Kanal", with the text given without the repeated "Kanal " prefix.

Today channelCell takes the channel name and the frequency. It returns nothing when the frequency is not positive. Otherwise it replaces commas, tabs and line breaks in the name with spaces, writes the frequency in MHz with trailing zeros trimmed, and puts kPrefix in front and kUnit after. That full string is right for the record field that readChannelCell parses. It is wrong for a table column that already says "Kanal" in its header.

I will split the function. channelLabel builds the name-plus-MHz part and keeps the same non-positive guard. channelCell then returns kPrefix plus that label, so its output stays exactly as before and readChannelCell still round-trips it. I will declare channelLabel in the header so the UI can use it after parsing the trailing cell. The reception tables then add the column lazily. A test should check that channelLabel returns "FW-Nord 172.34 MHz", that it is empty when the frequency is 0, and that channelCell gives the same output as before.